The test host has no way to make a script function hold its calling context. Because of that, tests cannot check what happens when a called script is held and outlives the script that called it. That path needs coverage so a callee that ends late does not reach back into a caller that is already gone.

Right now RecordingHost adds two functions through the hook. "记录" stores its arguments and remembers the calling context, and always returns SR_CONTINUE. "完成" sets a ScriptCompletionMessage on the calling context. Neither one ever returns SR_HOLD, so no test can leave a context paused. I want a third function, "挂起", that saves the calling context in a public held pointer and returns SR_HOLD. A test can then wake that exact context later through OnMessage with EM_SCRIPT_WAKE. Storing the pointer on the host fits the existing last_recorder pattern and is simpler than searching the running contexts. I also need to update the header comment.

The test this enables runs a main script that calls "sub", where "sub" holds itself. Main should still finish with SR_DONE and record "maindone", and one context should stay running. Waking host.held should return 0, let "sub" record "subresumed", and leave no contexts running. That pins down that the callee's end does not hand results back to the caller that is already gone. The engine side of that behaviour probably needs a look too.